Renaming a save entry accepts a title of any length. A title longer than the list reader accepts gets written to the list anyway, and on the next open the whole list is reported as damaged. Overlong titles should be refused and the old title kept.

Today renameData only checks that the entry is non-null and belongs to datas_. It then moves the old title aside, sets the new one and writes the list. The writer does not care about length, but the list reader has a limit on title size, which I still need to confirm in the reader. So a huge title round-trips into a list that the store flags as damaged when it reopens. Trimming the title would change what the user asked for without saying so. I'd rather refuse up front, inside the existing guard, before the old title is touched. That way the false result means the same thing as a failed write: the old title stays.

I add a public kMaxTitleBytes of 64 * 1024 next to renameData, pull in <cstddef> for std::size_t, and update the comment. The bound must not be below what the reader accepts, and that needs a check. The test should pin down three things: a title of exactly kMaxTitleBytes is accepted, a 1 MiB title is refused and the previous title is kept, and a reopened store reports no list problems and reads back the full-length title.